Ledgers opened from older schema versions never have list sums, because totals are only computed from the entries' texts on the fly. The server store should support a newer schema version that keeps list sums, and an older ledger brought up to date should have sums once it reaches that version. Upgraded ledgers should still start with no rules or alerts.

Right now the upgrade test expects listSummed() to be false for every version, since sums are derived from the entries' texts. The server store's supported versions stop at kListNamesVersion. I want a schema step, kListSumsVersion, that stores sums, plus a migration that fills them in for older ledgers. The test should then expect listSummed() exactly when the version is at least kListSumsVersion, in the same way listIndexed() is checked against kListNamesVersion. I am adding the new version to the end of ServerStore's version list so the upgrade test also runs against a ledger created at that schema.

The same schema step probably brings in rules and alerts. An upgraded ledger has none of these, so the test should assert that rules() is empty and that alerts(std::nullopt) is empty. That guards against the migration filling in anything unexpected. I also need to check that the other stores either support this version or are correctly excluded from it, and that sameList still passes once sums come from the stored column.